On the large second-monitor display, a long current-competitor name in the centred athlete box shows scroll bars beside the text on the audience's screen. The box should instead wrap the name over several lines, with no horizontal or vertical scroll bar appearing.

In the frmFormsDisp1024_768 constructor, txtCurrentAthlete is built with BigTextBox, hidden at first, given a centred default text option and painted white on blue. Nothing sets its scroll bar policies, so the box probably keeps the text edit's as-needed defaults. When a long entry such as number, first name and a hyphenated surname overflows, a scroll bar appears. That looks wrong on a display meant for spectators, who cannot scroll.

The fix I have in mind is to turn both the horizontal and the vertical scroll bar policy off on this one box, right after it is created. I want to leave BigTextBox alone, since other boxes may rely on its behaviour. That way a long name wraps within the box's width and nothing sits beside it. A very long name might overflow vertically and be clipped, but that is better than a scroll bar on the display. The test should set txtCurrentComp to a deliberately long name and check that neither scroll bar is visible to the display window.